When a user presses Ctrl-C during a build with the progress display on, the job does not stop right away. It keeps running for a noticeable moment, and a short build can even finish. Ctrl-C should stop the job and abort the image at once, whether or not progress is shown.

WaitForJob loops on TThread::CheckSynchronize, waiting 500 ms per pass when progress is drawn and 100 ms otherwise. Only after that wait does it check TInterruptAsAbort::Interrupted() and call burner.AbortWrite(). A signal does not cut the wait short, so the abort lags by up to one full wait, and the wait is longest exactly when a terminal shows progress. I am separating the two concerns. The loop will always wait a short 20 ms so the interrupt is seen almost at once. The progress line keeps its 500 ms rhythm through a drawnAt timestamp compared against wall.TickCount(). Because drawnAt starts at 0, the first line draws on the first pass. I considered waking the wait from the signal handler, but that would reach into the synchronize machinery and is more invasive than shortening the poll.

The interrupt test needs to change too. It polled for out.iso.part every 5 ms and skipped when the build won. I am making it watch the directory with inotify for out.iso.part, using larger 64 MB source files. I am also making an exit status of 0 a failure rather than a skip, so the test pins down the abort message and checks that neither out.iso nor out.iso.part is left behind.